The command line has no way to supply a password for an encrypted input PDF, so such files cannot be processed unattended. Users want a "-pw" option that takes the next argument as the password, spaces included. An empty string counts as a real password, distinct from giving none.

Today CCommandLine has public fields for the input and output files, -d, the log file, the temp path and the version and help flags. Nothing holds a password. I will add a const char* Password that stays nullptr when -pw is absent. That keeps "not given" apart from "given but empty", which a bool-plus-string pair or an empty-string default would blur. Parse then needs to treat -pw as taking a value and store argv's next entry directly, the way LogFile and TempPath probably work. That arm still needs a look, including what happens when -pw is the last argument.

The test should pin three cases. First, a password with a space survives intact, and the input file is still recognised while OutputFile stays null. Second, an empty string after -pw yields a non-null empty Password. Third, leaving -pw out leaves Password at nullptr.